Each machine can split only the files it sees itself, so one busy scanner folder cannot be shared across several PCs. We need settings for a shared job queue that several machines use: where it lives, its password, whether the watcher hands files to it, and limits on retries and on how long a job may stay silent. These settings must be checked like the other numbers.

AppConfig today holds only single-machine settings: watch mode, update check, config mode, split and blank-page numbers. Nothing says where a shared queue is or how it behaves. I add QueueUrl and QueuePasswordFile as strings. An empty value means "none", so existing configs keep working without a queue. I add WatcherEnqueue, false by default, so a watcher only queues files when someone turns it on. I add QueueMaxAttempts (default 3) and QueueLeaseSeconds (default 120) as int64_t, so they fit the existing range-rule machinery. I keep the password in a file rather than in the config so that it does not sit in the settings JSON that is serialized and shown.

The defaulted operator== picks up the new members automatically. The bounds go next to the existing split and blank constants: attempts from 1 to 20, lease from 10 to 3600 seconds. Elsewhere I need to wire the members into forEachMember, kRangeRules and the German labels. The import test stores values without defaults, so it should expect the two numbers clamped to their minimums. Tests should also check the range rejections at both bounds.